The HPGL analyzer's number reading is heavier and more scattered than it needs to be. For every pair command, GetFloatPair parses all numbers into a throwaway array and then copies them pair by pair into the caller's array. The C-locale read-and-narrow-to-float step is also written inline here, while other HPGL geometry code needs the same step. I want the parameter readers to fill the caller's array directly, with no intermediate buffer. Results must stay the same, including odd counts and empty fields.

Right now NumberAt checks its range and then narrows CLocaleAtof to float through NarrowToFloat. ReadNumbers walks the text from index 2, splitting on "," and stopping at ";" or the end, and appends every number to a CArray. GetFloatParam appends straight into the caller's array and returns how much it grew. GetFloatPair builds a local CArray and copies whole pairs, so a trailing number without a partner is dropped. That local array is pure overhead. The read-and-narrow step now has a shared one-line form in the number-parsing module, which the geometry helpers also use, so NumberAt should call that instead of repeating it.

I'll replace ReadNumbers with a template that calls a function for each number, so each caller decides where the value goes. I could keep the array and pass a starting offset, but GetFloatPair would still need a way to drop the odd tail. With a callback, GetFloatPair appends directly, remembers the size it started from, and removes the last element if an odd count was added. GetFloatParam counts its own appends. NumberAt's extra check against text.size() can go: last never exceeds the text size, so first < last already implies first is inside the text. An empty field still reads as 0.

The length guards stay as they are: GetFloatPair returns 0 for text of 3 characters or fewer, and GetFloatParam for fewer than 4. Tests should check several things. "PA1,2,3;" gives 1 and 2 from GetFloatPair. Values already in the caller's array are left alone, including when the odd tail is removed. GetFloatParam returns the count of values added. ",," fields read as 0. Decimals parse in the C locale whatever the process locale is. An out-of-range value becomes an infinity, not undefined behaviour.